The library turns away or mishandles LHA archives from several other systems. OS/2 LHA 2.x writes level-3 headers, which give "unsupported". OS-9/68k LHA writes level-2 headers whose length is two bytes short. Amiga and MorphOS tools put a comment after a zero byte in the name, and store empty folders as empty -lh0- members. Mac LHA members can carry a MacBinary wrapper. All of these should extract correctly. Large jobs should use every processor, with a limit that can be set through UNLHA32_THREADS. The public header must state all of this exactly.

This header is the contract callers read. Today it says archives are read at header levels 0, 1 and 2, and that folder entries are only -lhd-. The comment on UnlhaUnsupportedMethod promises that failure for any header level other than 0, 1 and 2. The reader is gaining a level-3 path (a 32-byte base, with extensions capped by the shared 1 MiB limit). It also accepts OS-9/68k level-2 headers, which its comment says are two bytes short, and it cuts names at a zero byte. Extraction is gaining a MacBinary data-fork path for members whose system byte is 'm', and worker threads. So every one of those promises in the header is about to become wrong. The text has to change in the same step, or the header will describe behaviour the code no longer has.

For e, I spell out exactly when MacBinary is stripped. The member must come from Mac LHA, and its data must start with a header that is valid for that member: the fields, the name, the fork lengths, and the CRC for MacBinary II. Any other member is extracted as stored, so a Mac member that only looks like MacBinary by chance is not cut. The empty -lh0- folder-only members are described next to -lhd- as skipped, which matches the new IsFolderEntry. I also note that the comment after the zero byte is not listed. Otherwise a user would wonder why l shows less than the raw name field holds.

For threads, I choose an environment variable over a new switch. The options text says any other option is a bad command line, and adding one would break that. The variable is documented with its range of 1 to 64, and 1 runs everything on the calling thread. What callers need guaranteed is also written down. The archive bytes and results do not depend on the thread count, and a failure is the first one in archive or argument order. Memory stays bounded: at most two members per thread waiting to be written, up to 4 MiB each in memory, the rest in a temporary file beside the archive. Every thread ends before the call returns. What the code does with an out-of-range or unreadable value still needs a look, so I leave that unstated.

Tests should cover the following:
- A level-3 archive lists and extracts.
- An OS-9/68k level-2 header parses.
- A name with an Amiga comment lists without it.
- An empty "dir/" -lh0- member creates no file.
- A valid MacBinary Mac LHA member yields only its data fork, while a malformed one is kept whole.
- UNLHA32_THREADS=1 and a larger count produce identical archives and the same first failure code.